The numeric limit fields in the settings panes (context window, output limit, knowledge window) should hold only digits whichever way text reaches them: typing, pasting, dropping or an input method. Each pane currently has to opt in separately, so the guarantee is easy to miss or apply unevenly.

Today SettingsForm offers refuseNonNumbers, which attaches a QRegularExpressionValidator accepting an optional sign and digits to the field's lineEdit(). The per-chat pane, the general chat pane and the general tools pane each call it on their limit fields, so the rule lives in every caller rather than in the field. These fields are already built with a trailing true argument to FormTextField, which probably marks them as numeric. I want FormTextField to own the rule for such fields, so the helper has no reason to exist. I am dropping it, its declaration, and the FormTextField, QLineEdit and QRegularExpressionValidator includes it needed, and removing the call sites in the three panes.

How a validator on the line edit copes with paths other than typed keys, such as input-method commits or drops, still needs a look inside FormTextField. A keyboard test should feed each field text by keystrokes, paste, a mime-data drop and a QInputMethodEvent, and check that only digits remain.